Pairs, points and tuples round their components with their own copy of float!'s rounding, which duplicates the round-to-unit logic and tie modes that float! already has. The two copies can drift apart. Component rounding should go through float!'s single implementation and behave identically.

The point_float helper header declares RoundFlags and a round(value, unit, flags) function. Behind them sit round_integer and round, which mirror float_'s anonymous-namespace Modes, round_whole and round_to_unit almost line for line. That includes the early return for values with no fractional digits at the unit, the overflow check at the largest finite magnitude, and the subnormal rescaling through frexp and ldexp. Only float_'s caller does the early 2^-53 check outside round_to_unit, so the two are not quite the same entry point.

I'd rather expose float_'s version than keep two. That means moving the mode struct into the float_ header as RoundModes and making round_to_unit public. The early-return check for large magnitudes and NaN moves inside it so that component callers get the same behaviour. Then I drop the point_float declarations, their definitions and the now-unused limits include, and switch the pair/point/tuple round to float_::round_to_unit. Tests should pin ties under each mode, subnormal units, NaN components, and the overflow error.